The reader pool judges one document at a time per reader: it opens the document, reads its issue date and closes it. When most reads are slow, this leaves the disk idle. Readers should be able to keep the first reads of many documents in flight at once, so slow storage is read faster.

Today ReadElementText does every read itself. It sizes `buffer` to a block plus the closing tag, then calls Seam().document_read for each block and stops early on a failure. A reader that wants many first reads in flight issues those reads itself and only later hands each document to the judge. By then the first block is already sitting in the buffer, and ReadElementText would read it again. So I'm adding a trailing `first_read` argument that defaults to -1, which keeps current callers unchanged. When it is not negative, the first pass through the loop takes min(first_read, block) as `got` and skips the read call. After that, the usual reads continue.

The caller has to size the buffer to hold `blocks.first` and a tag, as OpenDocument does. The judge is split into open and finish steps. The deepest setting goes into the pool settings, and JudgeSteps is passed to RunReaderPool.

Tests should cover these cases:
- a date that fits in the pre-read block
- a date that runs past it
- a short first read
- a `first_read` larger than the block being clamped